Currency and decimal amounts lose digits when they pass through the SQLite layer. Every amount is handed over as a double, so a currency value near the top of its range, or a BCD/FMTBcd value with more than about 15 significant digits, comes back rounded. This affects query results and copied rows. Amounts that a double can hold exactly must keep behaving as they do now. Longer amounts must come back exactly as they went in. Sums over such columns should also stay exact rather than quietly going approximate.

Today `ResultValue` hands a Currency value to SQLite as `double(v.RawInt()) / 10000.0` and a Decimal as `v.RawText().toDouble()`. On the way back, `ReadValue` rebuilds a currency amount by multiplying an integer by 10000 or by `llround(number * 10000.0)`. That only works while the double nearest the amount still identifies it. A double reliably round-trips about 15 significant decimal digits. A currency value is a 64-bit count of ten-thousandths, so anything from 10^15 ten-thousandths upward can come back as a neighbouring amount. A decimal text with more significant digits is simply rounded by `toDouble`.

I don't want to change how ordinary amounts travel. Arithmetic, comparisons and existing behaviour in SQL all depend on them being REAL. So I'll split the two cases. A currency whose absolute raw value is below 10^15 ten-thousandths still goes as a double. Anything at or above that goes as exact text built by `CurrencyToText`. For decimals I'll count significant digits, skipping non-digits and leading zeros, and send the text unchanged once the count goes past 15. The repeated UTF-8 text result code becomes a small helper shared with the Text and Guid cases. An alternative would be to send every amount as text, but that would turn cheap numeric values into strings everywhere.

Reading back needs a matching path. For ftCurrency, when the column holds TEXT, I'll parse it straight into ten-thousandths. That means an optional sign, a whole part and at most four fraction digits, padded to four. It fails when both parts are empty or a part does not parse, and then the existing numeric paths still apply. The most negative amount has no positive counterpart, so I'll combine whole and fraction on the negative side (`-w * 10000 - f`) rather than building a positive value and negating it. For ftBCD and ftFMTBcd, numeric TEXT comes back as the trimmed text itself, so no digit is lost.

This only helps if SQLite keeps the text. A column declared REAL has numeric affinity and would convert numeric-looking text back into a double on storage, which undoes all of this. So the declared type for currency and BCD columns has to become BLOB, which applies no affinity. The exact-sum aggregate also needs care. `sqlite3_value_numeric_type` would classify long text as INTEGER or REAL. When the value arrives as text, the aggregate should use the original trimmed string as its decimal instead of the double's shortest text. Other places that read these columns as plain doubles probably need a look too.

A few limits are deliberate. The currency check uses strictly less than 10^15 ten-thousandths, so an amount at exactly that boundary already goes as text. The decimal check allows 15 significant digits as a double and sends 16 or more as text. Trailing zeros count as significant, which errs towards text and costs nothing in accuracy. Text with more than four fraction digits is not a valid currency literal under the new parse, so it falls through to the existing numeric paths.

Tests should cover several cases. The largest and smallest currency values must round-trip unchanged through a table. An amount just below 10^15 ten-thousandths should still be stored as REAL. A decimal of twenty-odd digits should come back as the identical string. A SUM mixing short and long amounts should stay exact. Existing query-to-table sessions, including ones with joins, should keep converting the same rows as before.